When a user edits a factor and switches Modeling on, a factor whose data have no spread silently joins no grouping. The user gets no hint why it is missing from the groupings. The factors page should then say which table lacks the data: "3 ВР" for a numeric factor, "Факторы" for a qualitative one. The edit itself should still be saved.

EditFactor returns void today. When Modeling goes from off to on and the factor is in use, it calls AddFactorToGroupings. That call already reports Added, AlreadyThere or NoSpread, but its result is thrown away, so the caller in the factors page cannot tell that nothing joined. My plan is to have EditFactor return the GroupingJoin. For the cases where no join was asked for at all (Modeling unchanged, switched off, or the factor not in use) I add a fourth value, NotAsked. I don't want to reuse one of the existing values, because each of them means something happened. The enum has to move above EditFactor in the header.

NoSpread does not roll back the edit. The transaction still commits, so the page reports the problem after Reopen instead of treating it as an error. In tbEditFactorClick, the message picks the table from input->numeric.

A test should cover both the numeric and the qualitative case. For each it should check the exact message, that Modeling is stored as 1, and that there are no GroupFactors rows for the factor.